The channel grid takes each cell's text straight from the strings stored in the channel table. That no longer fits now that channel fields are kept as values and put into words for the current language. It also means a frequency the user has typed but not yet committed is never shown: the grid and the screen-reader announcement still give the old value.

Each cell should show, and speak, the value in the document's current words. The one cell holding an uncommitted typed frequency should show that typed text until the edit is committed or the document is replaced.

Today `ChannelGridModel::cellText` and `spokenCell` both call `editor::gridCellText`. For the label column that returns the row label, and for the "more" column it returns ">>". For any other column it indexes the stored channel row by field and returns the string kept there. Because the text is stored with the channel, the editor has to drag `document.texts()` through `commitEdit`, `commitChannel`, `chooseTone` and `arriveAt`. `ChannelEditing` only records a `frequencyTyped` flag, so the typed characters have no place the grid could read them from.

The need comes from moving wording out of the model. Once a channel holds plain values, something at display time has to turn a field into text using the document's words. I also want the pending frequency to be real state: `EditState` keeps a `typedFrequency` with its column, row and text, and `typedInto(column, row)` returns that text only for the matching cell. I'll give the grid model a const reference to the `EditState`, taken from `editing.state()` when `ChannelGrid` builds it. One private helper will then answer "what does this cell show". It returns the label for the label column, the typed text if `typedInto` matches, `words::fieldText` for a real field using `document_.words()`, and ">>" otherwise. Both the displayed cell and the spoken cell go through it, so what is heard cannot drift from what is seen.

I considered keeping a free function in the editor, next to the new `gridCellFilled`, and adding a words parameter to it. But the typed override is a display concern that depends on edit state, and the model already holds a reference to the document. Keeping it in the model avoids another free function that needs state, channels and words threaded through. `arriveAt` in `ChannelGrid` can then simply read `index.data()` to announce the cell, which also picks up the typed text.

Row numbering is the trap. Qt indices are 0-based, while the channel table and `spokenCell` use 1-based rows, so `cellText` passes `row + 1`. The new single-cell refresh must take a 1-based row and subtract one before building the index, which lets the editor repaint just the typed cell without emitting a whole-table `dataChanged`. In `ChannelEditing`, the typed frequency must be cleared whenever `Document::replaced` fires, so a stale typed string never overlays a freshly opened, read, new or undone codeplug. `commitChannel` should commit any pending typed text first and stop if that fails. The remaining `model::LanguagePack` uses in the menu, confirm dialog and grid move to `words::LanguagePack`, and tone items move to `words::toneItems` with `ValueWords::of`.

Tests should check several things. The typed text appears only in its own cell, and neighbouring rows and columns still show field words. After a commit, the cell shows the formatted field value rather than the raw typed string. Replacing the document drops the typed text. The spoken cell description contains the same value as the display. Label and ">>" columns stay as they were. Checking the refresh signal for the correct 0-based index of a given 1-based row would pin down the off-by-one.